Coordinates stored in single precision show float noise when displayed or edited as doubles. For example, 22.9 appears as 22.900002. Converted values should read back as the decimal the user entered, within a resolution that float can actually hold.

Right now ToDouble copies each float component of an RVector3f straight into a double. The float's binary approximation is kept exactly, so a value like 22.9f becomes 22.899999618... or similar. Any formatting that prints enough digits then shows the noise. ToFloat, in the other direction, just casts back.

I want to snap each component to a fixed decimal grid of 1e-5 Å when widening. Single precision cannot resolve finer than that for magnitudes beyond about 100 Å, so nothing meaningful is lost. Past that range float spacing is coarser than the grid anyway, and rounding only removes digits that were noise. I use std::nearbyint on the scaled double rather than casting to an integer, which avoids overflow for large values. Rounding a float to 1e-5 and converting back through ToFloat need not return the same float, since the grid is coarser than float spacing near typical magnitudes. That is worth checking in a round-trip test. A test should also pin that 22.9f converts to a double that prints as 22.9.